Several search tests build a Delhi-born person's calculated chart with their own private helper, and each copy sets the same name, sex, date, hour and place. Tests that need a born person should get one chart builder from the shared search fixtures, so the copies cannot drift apart.

Right now one test file, NoPermittedMoment's, defines a local `person` function. It makes a clsPlanets, fills its clsPerson with name, sex, day, month, year, the hour and zero minutes, calls setDelhi, runs Calculate and returns the shared pointer. The shared fixture header already has setPlace and setDelhi, so the chart builder belongs there too. Other test suites are probably moving their repeated setup into common helpers as well, for example copying the shipped records and the result-window setup.

I'm adding an inline `bornAtDelhi` to the SearchFixtures namespace and keeping the body the same, so the existing tests see exactly the same charts. The name says where the person was born. That matters because `person` would be too vague in a header that many tests include. The header then needs calc/clsPlanets.h, QDate and <memory>. The test file drops its copy and calls the shared one. No new test is needed: the same moments and charts should come out, and the NoPermittedMoment tests should still pass unchanged.